The loopback router drops a packet at once when it is addressed to a program id that no program holds. A receiver or simulated target that connects a moment later misses packets sent just before it came up. Such a packet should instead wait about a second for its destination and be delivered if the program connects in that time. Its sender must still never be held up by it. Tests need a way to control the router's time so this second can be checked reliably on a slow machine.

Today the router's hold is built with PacketHold::Absent::Reported, so a packet for an absent id is reported and dropped on the first offer. I plan to switch to Absent::Awaited and pass kRetryPause as well. The hold should then keep such a packet, offer it every 100 ms for about a second from arrival, and drop it after that. The header comment points to PacketHold for the bound, and the sender is never parked for such a packet, so one absent receiver cannot hold up anyone. Held packets are still discarded when the router closes. RetryDelayMs already falls back to the hold's NextReport when nothing is held or parked, so the wake timing should follow without changes there.

Route and RetryDelayMs read Clock::now() directly, and Unpark takes its time from Route, so a test can only wait out the real second, which is flaky. I will inject a Now function into the constructor, defaulting to Clock::now, and make Clock public so tests can name it. ChannelHost needs a setter so routers it opens later use a test clock, which is called on the server thread. Tests should pin down three things with that clock: a late-connecting receiver gets the held packets in order, packets are dropped once the clock moves past a second, and other senders keep flowing meanwhile. The file header comment and the old "dropped at once" test both change to match.